Several small things in the main window get in the user's way. When a typed character is refused, the status bar shows only a short note, with no way to read the full reason. Opening the find bar pushes the grid down, which can hide the current cell. A cell too long for the in-place editor can't be edited at all; the user just gets a failure message. A notice left over from an earlier command stays up after the user starts typing. Each of these should behave the way the user would expect.

Right now `ShowStatusNote` shows one string for 10,000 ms and nothing else. `ShowRefusedCharacter` passes it `RefusedCharacterNotice`, which has to stay short to fit the bar. I'll let the note take a second, fuller text and put it in the status bar's tooltip, falling back to the note itself when no fuller text is given. The refused-character case gets its reason through that. The tooltip must not outlive the message, so I'll clear it on `messageChanged` whenever the message becomes empty. That covers both the timeout and any other code that clears the bar. A test should check that the tooltip holds the reason while the note is up and is empty once it goes.

`ShowFindBar` only calls `findBar_->Open`. The bar sits in the central layout above the grid's panel, and the layout normally applies the new geometry later. So if I scroll to the current cell right away, the scroll works from the old, taller viewport. Activating the central layout first and then calling the grid's `showCurrentCell` scrolls against the real size. A test can put the current cell on the last visible row, open the bar, and check that the cell is still fully shown.

The grid's failure reporter existed only to say a cell was too long. The grid now opens a dialog for long texts instead, so I'll hand it a modal runner that goes through `windows_.RunModal`. That way the window system controls how dialogs run, which probably makes them easier to drive in tests.

Menu handlers and the start of typing in a cell both count as commands the user chose. I'll send them through `RunChosenCommand` rather than `RunCommand`. Starting to edit runs an empty command, so the notice from before should go. I still need to check that `RunChosenCommand` does exactly that and nothing else that would disturb editing. A test should show a notice, start typing in a cell, and confirm the notice is gone.